When a paste hits a planned track, sector lookup sweeps every planned track of the run at once. A short paste onto a sound disk therefore reads record headers for tracks it never touches. Lookups should read only the track being reached. One sweep over the whole run should happen only when an image is damaged enough that per-track walking grows costly.

Today findRecord calls search.prepare with the whole runPlan as soon as the track is planned. Every planned track of the run gets walked up front, even when the paste only touches one or two tracks. I want to prepare just the planned tracks that share the reached track's start, so tracks with a common first record are still walked together. A damaged image can chain walks that are very long, though. Walking track by track there could re-read a huge number of headers. So I keep a per-run count, runWalkedRecords, reset in planRun. Each per-track prepare gets the remaining budget. When the budget is spent, or when a prepare comes back exhausted, I mark the count as used up and fall back to the whole-run sweep. The budget is capped so that at most that much work is ever done twice.

This depends on SectorSearch::prepare taking a budget and returning false, and on TrackSweep stopping when its budget runs out. The header gains the declaration for prepareTrackByTrack and the counter. Tests should pin down three things. A short paste on a sound disk walks only its own track. Tracks sharing a start are answered by one walk. A damaged image that goes over the budget still finds the same records through the full sweep.